The desktop program still runs its own event loop: every window is a numbered surface, every control a numbered gadget, and one dispatcher decides where each event goes. This makes the windows act unlike normal Qt windows. Dialogs, menus, shortcuts, accessibility and the platform's application menu all depend on that home-made layer, and tests have to step the loop by hand. I want the program to use Qt's windows and Qt's event loop directly. Requests from the generation worker must still be handled on the GUI thread. Quitting must stay clean even when a run is waiting on a dialog.

Today Shell owns an EventQueue and a Toolkit. StartUp returns false when the main window cannot be opened, and RunEventLoop turns the loop until a quit is requested, then saves the settings. HandleNextEvent waits up to a timeout for one event and dispatches it. GadgetDispatcher, SizeDispatcher and CloseDispatcher send an event, by window number, to the WindowEvents class that WindowOf finds. A worker request arrives as a std::any payload on a gadget event, and DesktopRun::HandleRequest has to any_cast it back to a PendingRequest. EnableMainWindow enables or disables the main window depending on which windows stand over it. The result is a second event system laid over Qt's, with window and gadget numbers as its vocabulary.

The root issue is that nothing here is a real widget tree. So I am making Shell a QObject that Qt's loop drives. The views become widgets themselves: MainView a QMainWindow with a Command table and QActions, the dialogs QDialogs with an owner widget. One option the code itself suggests is to keep the Toolkit API and back it with Qt internally. That would keep the window numbers and the std::any plumbing and gain nothing. Instead, the generation worker's requests go through a RequestQueue that Shell owns and hands to both DesktopRun and the front end. DesktopRun::Perform then takes a typed DesktopRequest rather than unpacking an any.

With no loop of its own, Shell's start-up and shut-down must change. StartUp can no longer fail on an unopenable window. It loads the settings and project and shows the main window. A project named on the command line that cannot be one gets a message and is not opened. Saving the window's place and the settings becomes SaveAtExit, which the program calls when Qt's loop ends. Exit, Quit and the close box, after the save question, emit quitRequested, and the entry point probably connects that to the application's quit. EnableMainWindow becomes CoverMainWindow. A covered main window takes no command and ignores its close box, which replaces disabling it. I am also adding ConnectRun, RunEnded, and a regenerating_ message that the status bar shows while a saved file's run goes on.

Shut-down during a run is the delicate case. DesktopRun's destructor must cancel and wait. If the worker is waiting on the bind dialog, that dialog gets its close box, which answers Cancel, and pending requests keep being delivered so the worker can finish. The finished signal is queued, so it can arrive after CancelAndWait has already finished the worker. The handler therefore compares the worker pointer before acting. WorkerFinished also delivers everything still queued before it reports the result, so the last log lines come before the summary.

Tests no longer step a loop, so they need another way to know when work is done. GenerationRunning stays. ReadingInBackground covers a dry run for the Project view or a load for the Changes view, and RefreshFacts now also runs when the file list changes. Accessors for the options, about and user-gadget windows let tests reach them directly instead of through numbers.

A test should check the following. Quitting mid-run while the bind dialog is open ends the worker and leaves no dialog. Log lines arrive before the run's result. The covered main window refuses commands and its close box. A bad project on the command line produces a message and leaves no project loaded. SaveAtExit stores the window's place.